The converter's progress bar does not follow the conversion. It shows the first "time=" value the converter prints and never moves after that. Newer ffmpeg writes the time as hours:minutes:seconds, which is read as 0. "time=N/A" before the first frame also drops the bar to 0. A stream copy that starts slightly before zero, or ends slightly past a duration read in whole seconds, can give a value below 0 or above 100. The finishing percentage should follow the newest time, accept both time formats, and stay between 0 and 100.

Today `linePercent2` finds the first `time=` with `indexOf` and reads the value with `toFloat`. `scanFinishing` keeps adding carriage-return-free text to `finishingLine` until it reaches `FinishingLineLimit`, then stops calling `appendWithoutCarriageReturns` at all. The comment's argument holds: the line only grows, so its first markers stay first. But that is the wrong rule for time. ffmpeg rewrites its progress line in place, so the first `time=` is the oldest. Once the line is full, nothing past it is examined. A value like "00:00:15.00" also fails `toFloat` and becomes 0, and the existing test "clock time is not a number" records exactly that.

The duration should still come from the first `Duration:` marker, so I keep the capped `finishingLine` for that, appended only while room is left. For the time I don't want to search an ever-growing line with `lastIndexOf`. Instead I keep a short `finishingTail` of the last examined characters and search the tail plus the newly added text for the last marker. The tail only has to cover a marker and a value that began just before this read's new text, so `FinishingTailLength` of 64 is enough. The tail is kept whether or not the line still has room, so the percentage keeps moving after the cap. I move the `room` computation into `appendWithoutCarriageReturns` because the call now always has to happen.

For the value I split on ':' and fold each field into seconds×60, which handles "83.45" and "01:30:00.00" alike. Any field that isn't a number returns -1. For "N/A" the caller then keeps `previous`, instead of the 0 that `toFloat` gives. A negative clock in seconds would also yield a negative number, so I only treat it as "no time" when the text doesn't start with '-'. Otherwise it falls through to `qBound(0, …, 100)` and shows 0. A time a few hundredths past a whole-second duration clamps to 100. The guards for a missing marker and a zero duration stay where they are.

The header comments have to change as well. They currently say the markers that count are the first ones. The struct needs the new tail field and a comment saying what it holds.

Tests should pin down several cases:
- The newest of two times across reads counts.
- A clock-formatted time gives 50 of 30 seconds.
- A clock past an hour gives 75 of 7200.
- "N/A" keeps the previous 7.
- A "-00:00:00.03" start gives 0.
- "00:00:30.02" against a 30-second duration gives 100.
- The existing cases for a marker split across reads and a carriage return inside a marker still hold.

A longer run should also check that the percentage keeps rising after the line passes its limit.